When messages are written into a backup's sms.db, the database's triggers can leave traces of the merge. A trigger the program does not recognise, one that logs deletions, counts joins, clears another table or refuses a row, is either left to fire or aborts the merge partway. Even the phone's own triggers can record every message as deleted or remove attachment files. Only the message tables should ever change. An sms.db with an unrecognised trigger should be refused up front, with a readable message that names the trigger, and leave the backup and the cache exactly as they were.

Today emptyMessageTables asks EmptyingTriggers::doOnlyEmpty whether every trigger on the message tables only removes or changes rows of those same tables, or calls the no-op functions that IOS6MessageDb registers. If so, it turns triggers off while emptying. Otherwise it leaves them all on, so a foreign trigger's work ends up in the merged file. The existing test even expects that: rows in deleted_log, a counter bumped once per join, keepers deleted. That is exactly the trace of the merge in the phone's file that I do not want. A before-trigger that raises an abort is worse, because it stops the merge halfway through emptying or writing.

Keeping the triggers on and trying to judge what each one does can't be made sound. So I turn it around. Right after openMerged, and before the copy is touched, checkTriggers asks EmptyingTriggers::firstUnknown for the first trigger it does not recognise and throws a runtime_error naming it, saying nothing was changed. The name comes from the file and the message probably ends up in a rich-text box, so I pass it through htmlEscape. A trigger called "<b>t</b>" must show literally. Once unknown triggers are refused, emptyMessageTables always disables triggers around the delete and sequence-reset statements. The known ones would only empty rows that end empty anyway, remove attachment files, or log deletions into the phone's own tables, and none of that belongs in a merge.

There is a second way for triggers to fire. Writing a join again replaces the old row, and with recursive_triggers on, that implicit delete fires the delete triggers. So openMerged also sets recursive_triggers OFF next to synchronous. Whether enableTriggers covers the write phase still needs a look. The pragma covers the replace case either way. The class comment should say that only the message tables change and that such an sms.db is refused before anything is written.

The test should become a refusal test. One case per kind of trigger: inserting into its own table, updating or deleting in a kept table, raising an abort before a delete on message, raising one before an insert into chat_message_join, and a markup name. Each case checks that the error names the trigger, escaped for the markup one, and that byte snapshots of the backup and cache folders are unchanged.